Checking an imported file of deals against the journal, to find which deals were already sent and what the registry answered, is slow on large journals. Today it probably means reading every deal of every request. We want the deals with given keys, or the accepted deals traded in a date range, to be found through the journal's index, so big imports stay quick.

The journal store can count requests and deals, but it has no way to ask for a deal by its key, meaning participant with Reference, or with Agreement where there is no Reference. It also has no way to ask for the accepted deals of a trade-date range. A caller that wants either probably has to walk every deal and unpack every attribute row. I plan two queries on the store. The first, dealsOfKeys, takes a kind (Deals or RepoDeals) and a list of DealKey, and hands each match to a callback with the index of its key. The callback form means there is no large result list. The second, acceptedTradedIn, gives only keys, Agreement and TradeDate. Both need indexes. addKeyIndexes creates them where missing when the connection opens, but a read-only or busy journal must still open without them, so failure there cannot be fatal.

Only accepted deals carry their packed attributes. To read one attribute, such as TradeDate, without unpacking the whole row, I am adding PackedValue. It scans on the record separator and matches a name only when the unit separator follows it right away. That way one name that is a prefix of another, say "Trade" before "TradeDate", does not match. Tests should pin this prefix case, plus the last item without a trailing separator, a missing name, and an empty row. They should also check that a key with an empty reference matches by agreement, that the returned key indexes are right, and that the date range includes both ends.